Creating a folder from a path with thousands of components goes wrong today. The helper that makes the missing parents recurses once per component, so a very deep path can exhaust the stack. When creation fails part way, for example because a component name is too long, the parent folders it already made are left on disk. A failed folder creation should leave nothing behind, and a path longer than the system accepts should be refused outright. Paths just under the system limit must still work.

Right now CreateFolderChain stats the path and returns at once if it exists. Otherwise it finds the last separator, calls itself on the parent with trailing slashes stripped, and then calls mkdir. That means one stack frame per component. Each level makes its own folder and never looks back, so if a deeper mkdir fails, everything the shallower levels made stays on disk. A path of 30000 components is also never checked against the system limit before the recursion begins.

I'll turn this into two loops. The first walks up from the full path and collects each missing folder, deepest first, until it hits one that exists. If that one is not a directory, it returns false. It also stops at a path with no separator, or whose only separator is the leading one. The second loop goes over that list in reverse and calls mkdir on each folder. It keeps pointers to the folders it actually created, and when a real failure occurs it rmdirs them in reverse before returning false. EEXIST on something that is already a folder counts as success and is not recorded, so a concurrent creator's folders are never removed. Before any of this, a path whose size reaches PATH_MAX is refused. That is cheaper and clearer than waiting for the kernel's ENAMETOOLONG after some parents already exist.

The test should cover three failing cases: 30000 components, 3000 components, and a name longer than NAME_MAX in the middle of the path. Each must return false and leave the fixture root empty. A chain that lands just under PATH_MAX must still be created and come back as a folder.